The lease keeper judges whether it still holds its run's lease by a clock that stops while the system sleeps. A laptop that sleeps past its lease wakes up believing the lease is still fresh, although the server has already let it expire and another computer may have taken the search over. The give-up reckoning has to count time spent asleep.

Today TLeaseKeeper::TClock is std::chrono::steady_clock. Holds() compares TClock::now() minus the last renewal against giveUpMs, and Renewals() uses the same clock for its next wake-up. On Linux, steady_clock does not advance during suspend. After a two-hour sleep the gap since the last renewal therefore looks tiny, and the keeper keeps claiming a lease the server no longer honours. I'll turn TClock into a small clock type of its own, with duration, time_point and now(), backed by CLOCK_BOOTTIME, which does count suspend. claimedAt and m_renewedAt keep their time_point and count types. The wait between renewals is a different matter. wait_until on a condition variable needs a clock the standard library handles, so Renewals keeps steady_clock for its schedule and reads the boot clock only for the `asked` stamp that a renewal proves.

To make a sleep testable I'm adding a std::function now to TTimings, defaulting to TClock::now, and a private Now() that calls it. A test can then move time forward past giveUpMs without renewing and check that Holds() turns false and marks the lease lost. The catch comment in HoldsForDelivery should also say that the renewals' reckoning counts sleep.